The stock item register is slow when it is filtered. Under the index statistics an import leaves, the server reads every item before it applies a condition on the header, the product, the edition, a product's register (supplier, publisher, author, subject, group) or one of the dates. Today only one case is handled: a single edition code, through a special override in the item register. Every filter in this register should make the server start at the table its conditions are on. The rows returned must not change, and the one-edition case must keep its equality.

Today `filters(const ItemKind &)` lists each search filter with its label, controls, column and parameter name, and some of them have a lookup button. None of them says anything about where the query should start. `ItemRegister::buildCommand` fills that gap for one case only. It calls `TfCadastro::buildCommand`, reads `eEdicaoCodigoDe` and `eEdicaoCodigoAte`, and when `rbFiltro` is checked and the two fields hold the same non-empty text, it appends `AND E.CODIGO = :EDICAO_CODIGO_DE`. Because codes are unique, the server then enters at that edition by its key. Every other filter, and any edition range wider than one code, still lets the planner scan the items first.

The cause is the same in every case. The condition sits on a joined table, but the planner picks the item table as the driver because the statistics mislead it. Adding an equality only helps when there is a single value to compare against. It does nothing for a product name part, a supplier range or a launch-date window. What fixes all of them is telling the search which joins to start from whenever a filter is active. The search framework's `SearchFilter` already offers `withLead` for this, so I attach to each filter the joins that reach the table it tests. The header code, the header codigof and the emission date lead by `JOIN <header> <alias> ON <alias>.ID = I.<header>_ID`. The edition code, edition codigof, cover title, launch date and withdrawal date lead by the join to EDICAO. The product code, product codigof, product name and the five register ranges lead by the edition join followed by the join to PRODUTO, since those registers are reached through the product. I build the three join lists once at the top of the function and reuse them.

Inner joins are correct here. A condition on the header, edition or product already refuses an item that lacks that row, so starting there cannot drop anything the old query returned. The movement register makes the same change with LEFT JOINs, because its registers are outer joins of the movement. That is a different query shape, and this file should not copy it.

With a lead on the edition filter, I remove the `buildCommand` override. I expect the single-value equality to now come from the shared path, because this register's tests expect `E.CODIGO = :EDICAO_CODIGO_DE` and `N.CODIGO = :NOTA_CODIGO_DE` without a class of their own adding them. I still need to confirm that `TfCadastro::buildCommand` emits that equality for this register's edition range. Otherwise the one-edition case would lose it. Once the override is gone, nothing here reads a `QLineEdit` or `rbFiltro`, so the `QLineEdit` and `QRadioButton` includes can go. `QLineEdit` was included twice anyway. The declaration of `buildCommand` in the header must go too.

Some cases need care. When more than one filter is active, their leads overlap: the product filters repeat the edition join. The framework probably merges them or picks one, and I need to check that it never emits the same alias twice. When the filter radio is off, no lead should apply at all. The supplier label varies with `kind`, but the lead does not, which is correct.

The tests should confirm three things. For a filled filter of each kind, the command starts with the expected joins. The item IDs returned, compared sorted through `RegisterFixture::ids`, match the plain query's. The one-edition search still carries the equality. A search with no filters should show no lead joins.